StretchDIBits accepts a source rectangle that reaches outside the bitmap, such as one starting at a negative coordinate, running past the right or bottom edge, or given a huge width. There are no pixels out there to read, and such a call can do work far beyond the bitmap's size. It should fail and return 0. In-bounds mirrored rectangles must keep working.

Today StretchDIBits normalises the destination and source rectangles into a start and extent (sx0, sw, sy0, sh) and records whether each axis is mirrored. It then takes the lock and draws. Nothing compares the normalised source against src.width and src.rows. So a source of 1,0 at 2x2 on a 2x2 bitmap, or a width of 1 << 30, goes straight into the draw. Clipping exists only on the destination side, against the client area. My fix is to reject the call right after normalisation, before the lock is taken. The call fails if sx0 or sy0 is negative, or if sx0 + sw exceeds src.width, or sy0 + sh exceeds src.rows. Checking after normalisation means negative extents are handled the same way as positive ones. I prefer rejecting to clamping the source, because the header already promises 0 on failure, and clamping would quietly change the scale. That header comment also needs rewording, so it says the source must lie inside the bitmap and only the destination is clipped.

The test should pin down each way a source can escape. It should cover overrunning the right edge and the bottom edge, a negative x, and a mirrored height of -2 from row 0, which reaches up to row -1. It should also cover a mirrored width of -3 from x 1, which reaches left of column 0, and the 1 << 30 width. Each of these should return 0. I also want to make sure the check does not reject valid mirrored input. The call with source 1,1 and extent -2,-2 normalises to 0,0 at 2x2 and should still return 2.